Help texts shown by a right click, for example on the adjustment graph, come up in a message box that wraps every line wider than about 500 pixels. That breaks texts laid out line by line. Each line should stay whole, and only a line wider than the screen should wrap. The bench picture run should also capture this help popup so the result can be checked.

MessagePopup builds a QMessageBox with plain text and an Ok button. QMessageBox wraps on its own at a fixed width, so help texts that are aligned line by line get broken up. I will replace it with a plain QDialog: a plain-text QLabel, which can be selected with the mouse, and a QDialogButtonBox with a default Ok button tied to accept. The label wraps only when its sizeHint width is more than the primary screen's available width minus 60. I also fix the layout size so the dialog fits its text. If there is no primary screen, the label does not wrap. The early return when no app exists stays as it is.

For benchPictures, after the adjustment shot I clear the popup handler so the real dialog shows. Then I schedule a 300 ms singleShot that grabs activeModalWidget into help.png and closes it. Finally I fire a right click on PANEL_GRAPH_ADJ. The picture shows whether long lines stay unwrapped.